Strings that need decoding, and object keys among them, are kept aside while a document is parsed and only placed once the tree is built. Parsed containers share their document's storage, while containers built in code own their elements. Nothing today checks that this holds up when a document has enough decoded strings to grow that storage several times, when a failed parse comes first, or when built and parsed values are mixed, copied, moved and assigned. Those are exactly the cases where memory errors would hide, so both need tests that the sanitizer runs can catch.

The existing parse tests check that escapes decode and bad text is repaired, and that raw spans match the received text. They use small inputs, though. With decoded strings held in one scratch buffer until the tree is finished, a handful of strings never makes that buffer grow. Anything that kept a pointer into it across a reallocation would still pass. I want a document large enough to force several growths, with every string checked against what it should be.

So I build an object of 300 members. Each key carries a \u00e9 escape, so keys go through the decoding path too. Each value is an array holding a 40-character string with a \n escape plus an index, followed by a plain string. I check every key against its UTF-8 form and every decoded value against its expected text. The plain string's raw() must still be the quoted source text. Get on each key must return the address of that member's value, which shows lookup and iteration agree on the same storage. Before the good parse, I parse the same document without its closing brace and expect failure. If that failed attempt left decoded strings behind in reusable scratch space, the good parse would produce wrong output.

The second concern is ownership when a tree mixes both kinds of container. I make a vector holding a plain Value(1), a subtree taken from a parsed document, and a Value::Record wrapping the whole parsed value, then pass it to Value::Array. I copy and move the result and reset the original parsed value, so only the values taken from it keep its document alive. Encode on both the copy and the moved value must give the same compact text. The parsed element's raw() must keep the original spacing, and at(3) must throw std::out_of_range.

The hardest case is assigning a value from something that lives inside itself: moved = moved.GetArray()->at(2), and copy assigned from a member nested in its own array. If assignment releases the old contents before taking the new ones, the source dies partway through. The test fixes the expected encodings and raw text after these assignments. The sanitizer builds then do the memory checking, so the tests only need to walk these paths and verify the visible results.